Opening a file with the default app currently accepts any path inside the application's config, data or local-data folders, though only the printable page that the exports write should ever be opened. Restrict it to that page. Separately, spell-check commands should run off the main loop, like the file commands.

Right now the open_file_with_default_app handler builds a FileScope over dirs_.config, dirs_.data and dirs_.local_data, requires the path to fall inside it, and then hands it to xdg-open. The application writes other files into those folders, and some of that content probably originates from the page. So the page could have the system open, or even run, something it wrote there. Narrowing the FileScope to fewer folders would not fix this, because any file in the remaining folder would still pass. The check has to name the one file. I will put a helper in the files module that takes dirs_ and the argument and accepts only the print export's page. Keeping it there means the exporters and this check agree on a single definition of where that page lives. A test should pin down three cases: the page itself is accepted, a sibling file in the same data folder is rejected, and a path that only resolves to the page through ".." or a symlink is handled as the helper decides.

The other need is worker dispatch. Today register_file_commands receives *io_ directly, so no other module can reach the queue. I will give the registry the worker through commands_.set_worker(*io_) before anything registers, and drop the queue parameter from register_file_commands. Spell commands can then use add_work instead of add_sync. I still need to check that add_work fails clearly if no worker has been set, and that the spell service tolerates being called from the worker thread.